The stage loader refuses maps that play fine. It rejects floor on the map's outer edge and floor beyond the radar's view, even though a cell past the map reads as a wall. It should refuse only maps that really take the player off the map: a start-door walk-out or a scroll walk-in that leaves the map. Each refusal should give a message naming the cause and the start door.

Today PlayerProbes works out the two foot cells straight from the Game's PlayerX, PlayerY, ViewX and ViewY. It mixes FloorCell with truncating `/` on purpose, because the two differ only while the player stands partly left of or above the view. The step size kStep is a bare 4. The entry walk's `+= 4` and the scroll walk-ins use the same number on their own. To refuse only the maps that truly let the player off, the stage checks must replay the game's movement: the six-step walk out of the door, then the scroll walk-ins. They have only coordinates to work with, not a live Game. Copying the probe arithmetic into the checks would let the two drift apart on exactly the negative-position cases that matter.

So I move the probe arithmetic into a shared geometry function of raw x, y, view x, view y and facing. I keep the floor-versus-truncation mix and its comment with it, and PlayerProbes just forwards the Game's fields. The step size becomes one shared walk-step constant used here, in the entry walk and in the entry-walk constants. Cell, ProbePair and MoveCode probably move to that geometry header as well. The scroll table moves too, so the loader and ScrollScreen pick the same case. The probe cells must stay identical for negative x and y. A test should pin that, along with the stage-file cases for a start door on the right and bottom edges.